Several graph operations each carry their own hand-written union-find, with small differences in path handling. The upper-bound check that rejects cycles and disconnected trees is one of them. The solution-combining step also saves and restores the global verbosity by hand around the inner solver call. If that call exits abnormally, the global stays silenced. I want one shared component-tracking facility and one reliable way to quiet output for a stretch of code, used here and elsewhere. The cycle check, the connectivity check and the logging behaviour should stay exactly as they are now.

In `setUpper`, the code borrows `unionScratch_` as a parent array. It fills positions 0..V with `std::iota` and defines a local `root` lambda with path compression. For each slot it finds both roots of the arc's tail and head. If the roots match, the edge closes a cycle, so the last slot is moved into its place, the count shrinks, and that position is checked again. Otherwise it links `parent[rt] = rh` and adds the arc cost. Afterwards it checks that every terminal has the same root as `terminals[1]`. Essentially the same block appears in `updateContract` and `contractZeroCostEdges`, and another class keeps its own `find`. That is four copies of one algorithm, which is the real problem.

I'll let the graph hold a single union-find member, `vertexSets_`, reset over 1..V by each operation, in place of the raw scratch array. In `setUpper` the root comparison plus the manual link collapses into a single `join` call that reports whether it actually merged anything. A false result is exactly the cyclic case. The terminal check uses `find`. In this function the direction of the link never mattered, only connectivity. `updateContract` is different: it relies on a set's root staying its smallest vertex, so it needs a join that puts one given root under another. That has to exist on the shared type. The initialisation in `initGraphArrays` becomes a reset instead of an assign, and `<numeric>` is no longer needed in these files. The early returns in `setUpper` leave the structure half-filled, but that is harmless because every user resets it first.

In `combineWith`, `verbose` is saved, possibly zeroed under `quietPrune`, and restored after `solver` returns. An exception or a later early return in between would leave output silenced for the rest of the run. A small scope guard that records `verbose` on entry and restores it on exit fixes that. The same pattern is already wanted in `prune1` and in the sto writing path. I keep `displaySubproblem(1)` before the scope and `displaySubproblem(0)` after it, as now. The result is still the solver value plus `contractCost`, widened to 64 bits.

Tests should cover three upper-bound cases. A slot list containing a cycle must be trimmed, with the count and value computed from the kept edges only. A list leaving terminals disconnected must be ignored. A valid tree must pass unchanged. After `combineWith`, `verbose` must equal its prior value whether `quietPrune` is set or not. Contraction must still map every merged vertex to its smallest member.